The curve engine's tolerances are scattered as local literals across many files. The same value is repeated under different names, for example 1e-5 for "at a parameter's end". That makes them hard to audit or tune together. All tolerances should be defined once, in one place, and every file should use the shared definitions.

In this file the shortest shared stretch that is handled directly, rather than left to the search, is a local constant, kShortestStretch = 10.0, measured in tolerances. Other files do the same kind of thing: the parameter-end threshold of 1e-5 appears separately in the intersection and ray-crossing code, and point-closeness and stretch tolerances sit in geometry headers. I am collecting these into one tolerances header. Each file with a local constant includes it and keeps that local name, so those call sites stay untouched and the diffs stay small. Here kShortestStretch becomes an alias for the shared shortest-stretch value.

The shared value must be exactly 10.0 so nothing in this file shifts. Tests should pin that behaviour holds: stretch detection just above and below ten tolerances should be decided the same way as before. I still need to check that the shared header adds no include cycle with the geometry header.